Error messages for mistyped command-line arguments and bad number values pass the quoted text through URL redaction, so a file path someone typed, such as a keypair path, is probably masked past recognition. Paths, words and numbers should show as typed. Anything that could carry a URL's secrets must still be masked, so users can see what they got wrong without leaking credentials.

Today `shown_argument` and the `unsigned_decimal` validator hand the quoted text straight to `redact_url`. That function treats its whole input as a URL, so a text with no clear URL shape is probably masked almost entirely. A keypair path or a plain word then comes out unreadable in the error. Switching to `redact_urls` would not do: a URL piece split off by a blank, such as "node.example:8443/v2/KEY", has no scheme, so its path would pass through unmasked. I'll add `redact_url_or_path`. It uses `redact_url` when the text can carry secrets: it has a scheme, any '@', '?' or '#', or a first segment (cut at '/' or '\') that names a host. Otherwise it falls back to `redact_urls`, so URLs embedded in the text are still masked.

`names_host` accepts a segment that starts with '[', one that ends in ':' plus 1 to 5 digits, or two or more non-empty dot-joined labels, allowing one final dot. ".config", "a..b" and "user:pw" therefore stay paths. "localhost/v2/KEY" cannot be told apart from a path, and the header comment should say so. Tests should cover all of these cases, masking a masked text again, and a fuzz target for the idempotence and host-keeping properties.